PASE and CASE each build, in their own file, the session parameters this node announces: MRP config, data model and interaction model revisions, specification version and max paths per invoke. The two copies can drift apart. Both handshakes should announce the same values, defined in one place.

Right now the PASE session file and the CASE session file each have an identical anonymous-namespace `LocalSessionParameters()`. It fills a `SessionParameters` from `GetLocalMRPConfig()` and the `kDataModelRevision`, `kInteractionModelRevision`, `kSpecificationVersion` and `kMaxPathsPerInvoke` constants. PASE uses it in `HandlePBKDFParamRequest` for the PBKDFParamResponse. CASE uses it in `SendSigma2`. If someone adds a field to `SessionParameters`, or changes how one is filled, they have to remember both copies. Otherwise a peer could see different values depending on the handshake.

`GetLocalMRPConfig()` already lives in the shared PASE messages source and is declared in the header next to `SessionParameters`. So I'll put a public `GetLocalSessionParameters()` beside it, declare it in that header, and delete both local copies. Each call site then just swaps in the new name. I could have put it in a CASE-specific spot instead, but that would make PASE depend on CASE, which is worse. I'll also update the file's top comment, since it now provides the whole set of session parameters and not just MRP. A test should check that the PBKDFParamResponse and Sigma2 both encode the same parameters as before, field for field.